Several test sources no longer agree with the project's formatting rules. In this grid geometry and opening-hours test file, one picture-position assertion runs past the column limit. The parameterized hours suite's instantiation is also wrapped differently from how the formatter lays out long macro calls. Other test files have the same kind of drift in pointer and reference spacing, brace placement and base-class lists. The goal is for these files to come out unchanged when the formatter is run. No test should change what it checks, so later reviews show only real edits.

The `GridGeometry` test checks the top-left of the picture rectangle for 5x5 slot 25 in a single statement. It compares `grid::pieceRect(2, 25, grid::Piece::Picture, 342).topLeft()` with a `QPoint` built from `4 * 196 + 5 * 18` and the same sum plus 342. That statement is longer than the configured line width. `INSTANTIATE_TEST_SUITE_P` for `GroupHoursTable` aligns its arguments under the opening parenthesis. That pushes the `HoursCase` value list and the name-generator lambda far to the right, and the formatter would instead break right after the parenthesis and indent by one level. Nothing here is a logic problem.

I can fix this by running the formatter over the files rather than rewrapping by hand. That way the result matches what the tool produces and stays stable on later runs. Hand-tuned wrapping that merely looks tidy would be reverted the next time anyone formats the file. For the `topLeft()` assertion, the formatter keeps the first argument on the `EXPECT_EQ` line and moves the `QPoint` to a continuation aligned under it. For the instantiation, the suite name, fixture and values move onto indented lines, and the lambda body stays the same.

The other test files need the same pass. Their changes include pointer and reference binding to the name, as in `const char *`. They also include opening braces on their own line for classes and structs, one-line `PrintTo` bodies expanded, multiple base classes split one per line with leading commas, a long nested conditional laid out as an aligned chain, and long `<<` messages wrapped. All of it is whitespace and line breaks. Test names, parameter values and the generated parameter names such as the `o…_c…_at…` strings must stay exactly as they are. If they changed, the names in test reports would change too.

I need to check that no tokens are altered, especially inside the `HoursCase` list and the hex header strings in the bitmap tests. Moving a literal onto a joined line must not change its contents. The test suites should build and pass with the same test count and names as before. Running the formatter again should produce no further edits.